Each network card entry keeps its installed firmware versions in separately named per-component fields: boot code, option ROM, IPMI, UMP, NC-SI and iSCSI. Each upgrade selection does the same for the chosen image versions. Table-driven code that walks the component list therefore needs a different hook for every component just to read a version. I want both sets of versions kept in one uniform shape, reachable by component code, so generic code can read them without per-component plumbing. The restore check and the restore description must behave exactly as they do today.

Right now `DescRestore` builds the restore text from a set of named fields. The installed side comes from `entry.bootcode_major`/`bootcode_minor`, `entry.rom_major`/`rom_minor`/`rom_build` and `entry.ipmi_major`/`ipmi_minor`. The selected side comes from `s.bootcode_ver`, `s.pxe_ver` and `s.ipmi_ver`. `Is_Restore_Needed` copies the same fields into small local arrays and hands them to `CompareVersions`: 2 parts for boot code, 3 for the ROM and 2 for IPMI. PXE and IPMI are compared only when `SEL_PXE` or `SEL_IPMI` is set in `sel_flags`. The answer is yes when boot code is newer, or when boot code is equal and either the ROM or IPMI order is positive.

Because every component has its own field names, the component table has to carry member pointers or per-component callbacks just to find a version or path. The table tests currently check for `path` and `selected` hooks and for non-null `installed` pointers on each entry. I'm moving to two-dimensional arrays indexed by component code. `NicEntry::installed[code][part]` holds what the card reports, and `UpgradeSelection::image_version[code][part]` holds what the user picked. Generic code can then index by `c.code`, and the table tests can check part counts against an `installed_parts` bound instead of against pointers.

One asymmetry needs care. The installed option ROM is not tied to a single image kind, since `kAgentRows` picks the wording from whichever agent bit is set in `entry.flags`. So the installed ROM version goes under `kOptionRomSlot`, while the selected PXE image stays under `FW_PXE`. In this file that means the ROM side reads `entry.installed[kOptionRomSlot]` and the target side reads `s.image_version[FW_PXE]`. If I indexed both sides by `FW_PXE`, an entry whose installed agent is some other kind would look empty. An alternative is to keep the named fields and add accessor functions, which would be less churn. But that leaves two ways to reach the same data, and the table still can't index by code.

The rewrite here has to be strictly mechanical. I keep the `bc[4]` array, every format string, the argument order into `snprintf`, and the part counts passed to `CompareVersions`. Only boot code parts 0 and 1 are used, even though the installed boot code slot also has a build part that other callers fill. The restore decision logic and the `AskUser` call stay as they are. `CompareVersions` takes a `uint32_t` pointer, so passing a row of `image_version` directly works, assuming the element type is `uint32_t`. That needs a check where the struct is declared.

Beyond this file, every reader and writer of the old fields has to move. That includes whatever fills the entry from the card and whatever sets the selection, and the table probably changes too, with helpers like `ImagePath` and `SelectedVersion` replacing its member pointers. The test helpers `Installed` and `Backup`, the description test, and the `Versions` dump all write the named fields and must switch to indexing. The copy-version test that pokes every field also needs the new addresses.

For tests, the existing restore cases should pass unchanged once their fixtures write through the arrays. They pin boot code older, equal and newer, ROM build and IPMI minor differences, and the flag gating. The description test should still produce one distinct text per component and agent kind, with the installed ROM numbers coming from the option ROM slot. The copy test should show each reported component landing in its own row and leaving the other rows untouched.